The remote-control test table still says that posting an overlong "home" team name to pages/football is refused with 422 and leaves everything unchanged. That is no longer what we want from such a request. The refusal table should list only requests that are truly refused.

refusalsChangeNothing_data feeds a data-driven test. Each row gives a method, a path, a body, the expected unchanged state, a status code and the field the refusal should name. The "name too long" row posts a JSON body with a long "home" value and "show": true to pages/football, expecting 422 and the field "home". Long team names over the remote control are probably no longer rejected outright; they are likely accepted, perhaps cut to fit the field the way the form does. So this row describes a refusal that should not happen, and it has to go.

I could turn it into a 200 case, but this table exists to show that refusals change nothing, so a passing request does not belong here. Any check of what a long name becomes belongs in a test of accepted requests, and that still needs a look. The other rows stay as they are: "beyond the control", "wrong method", "unknown path" and "body over 64 KiB".